The import dialog and the channel editor pass a source's card kind around as a bare small integer. Callers and tests pass magic numbers such as 2, 3 and 4, and a wrong value compiles silently. The card kind should be a distinct type that callers name, so mistakes get caught at compile time.

Today TImportWin's constructor and its m_cardKind member take a quint8. The TCardKind enum is unscoped, sits in the channel editor's header, and converts freely to integers. CardKindOf and TChannelWin::CardKind return quint8 too. That is why tests write TImportWin(lineUp(), {}, 2, ...) with a comment explaining that 2 means satellite, and why ReadChannelFile is called with 3. I'll move the enum into its own header as a scoped type with plain names (V4L, MPEG, DVBS, DVBT, DVBC, None). I'll also add an IsDigital helper so TChannelWin::isDigital stops comparing ordinals. Keeping quint8 and just naming constants would not stop a stray integer from compiling.

The import dialog then takes and stores TCardKind. CardKindOf, CardKind(), FCardKind and the showPanes comparisons switch over, and ReadChannelFile's parameter probably needs to change as well. Every call site in the tests and the benchmark should pass TCardKind::DVBS, DVBT or DVBC. The existing tests should still show that a satellite source adds only the satellite service and that a cable source has nothing to import, so Import stays disabled.